Button captions that don't fit are cut short with an ellipsis in the utility button bar and the textured button. The wanted behaviour is for them to be drawn condensed to fit the available room, consistently across both controls. A caption must still not be drawn when there is no room for it.

Today both controls size a caption with QFontMetrics::elidedText against a computed room and draw the result. UtilityButtonBar::Event_Paint skips drawing when room is not positive. For the left-aligned branch, room subtracts border pixels and then 24. TexturedButtonXPN::Compose has no such guard; it elides and, when enabled, draws twice, once for the engraving and once for the text. I am moving all of these callers to one shared routine in a new DrawnText unit. That routine takes the position, the full caption and the room. It is probably responsible for condensing the text and for drawing nothing when room is zero or negative, so the callers no longer carry their own checks.

Dropping the explicit room > 0 checks in the bar is the risky part, so I want a test that pins the boundary. The test sets segPlain to left-aligned and grabs the widget with an empty caption and then with a wide one. It checks that at width 24 the two grabs are identical, and that at width 25 they differ. That confirms nothing is drawn without room, and that text appears once there is any room.